The language editor (Mervash) closes at once on Escape or the close box, even when the operator has changed strings and not saved them. Those edits are lost without warning. When there are unsaved changes, closing should ask whether to save them, drop them, or keep editing. If the save fails, the editor should stay open. Edits that are undone by hand, such as adding a string and deleting it again, should not count as changes. Without changes, closing stays immediate. Tests must be able to answer the question without a real message box.

Today the dialog loads the language files into m_files and shows them in a grid. OnSave writes every file through QSaveFile. It is a void function. When two languages share a name it shows a message and returns early. When some files fail to commit it lists them. Nothing tracks whether the records differ from the files on disk. Escape and the close box both go through QDialog::reject, which simply hides the dialog, so unsaved edits disappear without a prompt.

To know whether there are changes, I take a snapshot of m_files.Languages() right after Load and again after every fully successful save. I keep it in a new member, m_saved. HasUnsavedEdits compares only the strings of each record, position by position, and also compares the vector sizes. Comparing against a snapshot is better than setting a dirty flag in OnCommand. The requirement says an edit that is taken back is no edit, and a flag could not tell that an add followed by a delete returned to the start. Comparing only strings assumes those are what OnSave writes. That is probably true, but it is worth checking against the writer.

Closing is handled by overriding reject, because both Escape and the close box end up there. That is better than adding a closeEvent override. If there are unsaved edits, I ask through a new askSave seam that returns Save, Discard or Cancel. The Seams struct already exists so tests can answer dialogs, and its comment says each seam returns false for Cancel. A three-way question does not fit a bool, so it gets a small enum. If the seam is empty I treat the answer as Cancel, so edits are never dropped silently. The default implementation builds a QMessageBox with bilingual Save, Discard and Cancel buttons. Closing the box by its own close button returns neither save nor discard, so that counts as Cancel.

For "a failed save keeps the editor open", OnSave must report success. It becomes bool. It returns false on the duplicate-name refusal and on any failed commit. Only when every file is written does it refresh m_saved and return true. Refreshing there also matters outside closing: after a save through the button, a later close should not ask again. The header declarations change to match, and QAbstractButton and <algorithm> are included.

The test should check several things. Escape with no edits closes without asking. An add followed by a delete is no edit and closes without asking. After a real edit, Cancel keeps the dialog visible. Discard through close() hides it and leaves the file on disk byte-identical. Save on a fresh dialog hides it, writes the new string into the file, and clears HasUnsavedEdits. The test also counts how many times the question is asked.